Pop-up windows are created without saying what kind of pop-up they are, so on X11 the window manager cannot distinguish a standalone menu from one dropped down from a menu bar or combo box. Callers should state the kind when creating a pop-up, so the window system can treat it properly.

Today IUiThread::createPopup takes only bounds and a hook, and the X11 window presumably picks a single _NET_WM_WINDOW_TYPE for every pop-up. I'm adding a PopupType (PopupMenu or DropDownMenu) as a required third argument to the interface. I'm not giving it a default there, so every caller has to decide. The X11Window constructor and HeadlessDisplay::createPopup do default to DropDownMenu, which probably matches what pop-ups get now. Making it required on the interface breaks this capture test's callers. Both openPopup and the hidden pop-up in OnlyShownPopupsCapture now pass DropDownMenu, which keeps their behaviour unchanged.

The same update is needed in the headless capture tests and in the window test for override-redirect. X11Window has to store the type and set the matching window type atom, which still needs a check. HeadlessWindow records it so a test can read it back through popupType(). A separate test could then check that each type reaches the window system correctly, while these capture tests only need to keep compiling and passing.